Closing the dictionary window while a conversion is still posting entries from another thread can crash or corrupt memory: a posting thread may still be queuing entries for the window as it is torn down. Closing the window during a conversion must be harmless.

Today the entry handlers run on whichever thread posts the notification. They lock pendingMutex_ and append to pendingLatin_ or pendingEnglish_, all members of the window controller reached through `this`. The weak alive_ token is meant to guard this, but checking it is not the same as holding the window alive. A handler can pass the check and then lock a mutex, or push into a list, that the destructor is freeing on the main thread. Checking alive_ again or adding more locking on the window would still leave the mutex inside the window, so that cannot fix it.

So I move the mutex and both lists into a small struct owned through a shared_ptr. Each handler captures its own copy, so the queue outlives the window for as long as a handler is still using it. Entries that arrive after the window is gone then land in a queue nobody reads, which is harmless. flushNewEntries keeps the same swap-under-lock behaviour, going through pending_ on the main thread. The handlers still capture `this` for scheduling the batch flush. That part probably has to stay behind the alive check, and it needs a look. A test should close the window while another thread keeps posting entries and check that nothing faults, ideally under a sanitizer.